When the module window is closed while a sound add is still running, the close waits for the add. If the application is quit during that wait, the add stops after the sound it is converting. The module is still attached, though, so any kit that uses a sound already received must still be written back with that sound's module reference. No error box should appear about the sounds that were not added, and the window must end up closed with no worker threads left. This case has no test today, so nothing guards the kit files on a quit.

The close path already has a test, closeWaitsAndWritesTheLists. It shows the close waiting for a running add and the lists being written afterwards. What nothing covers is the application's quit landing inside that wait. The quit is a shutdown rather than an unplug, so the add should come back stopped but not disconnected. Whatever it has already placed on the module is real, and the kits that point at those sources have to be rewritten to point at the module's copies. If that rewrite is skipped on a quit, a kit file on the module keeps a host path and breaks silently. That is the failure I want a test to catch.

To build the scenario, one sound has to reach the module and a second has to stay in conversion until I release it. The fake converter gates only by call count today: when state->free is non-negative and the call number exceeds it, the call waits on the gate. I could tune free for this test, but that ties the test to how many conversions came before and to the value enter() leaves behind. A gate keyed on the source name is clearer. Any source whose name contains "slow" waits on the gate, and the old count rule stays as it is, joined by an or. The "bad" rule still follows the gate, so both markers can share a name. I will update the comment above fakeConverter to say so.

The test enters with one kit, assigns Kick.wav to kit 5's first pad (a kit not shown), and records k005.ini before the add. It then adds Kick and slow.wav from the sound list page. It waits until at least two conversions have started and at least one addProgress has arrived, which means Kick is on the module and slow is held. Then it turns off delete-on-close so the window can be inspected afterwards, shows the window, answers Yes to the quit question, and closes from the event loop.

Ordering is the delicate part. About 100 ms later a timer checks that the sync is still busy, so the close really is waiting. It then calls QCoreApplication::quit() and only after that releases the gate. The add therefore sees the stop before the slow conversion finishes. Releasing first would let the add complete normally and test nothing. runUntilQuit bounds the run.

The test should pin down several things. addFinished fires exactly once, with a result that is stopped and not disconnected and whose first added entry is Kick. Kit 5's soundFile0 becomes the native-separator module path from ModuleFixture::wavPath for index 2; I take that index from the fixture's numbering and will check it. k005.ini keeps its size but changes, and its first KIT_RECORD_SIZE bytes equal KitModel::moduleKitRecord for kit 5. No dialog titled "Error" was shown. The window is hidden, and activeThreadCount is zero, so no converter thread outlives the close.

If this test fails, the fix probably belongs in how the window handles a stopped add result during the close wait. The likely fault is treating the quit like a disconnection and skipping the kit rewrite, or reporting the unconverted sounds in a box. That still needs a look in the window's add-finished handling, and I will adjust it only as far as the test demands.